The titration screen's three chooser titles should all read as the same bold. Today the titrant title ("Scegliere la concentrazione del titolante") is too wide for its band, so it is drawn in a smaller size of the face. That size has one-pixel stems and looks like a regular weight next to the other two titles. The wanted outcome is that this title keeps the bold of font 4 and stays centred on the band. The test should be strict enough to catch a regular-looking title.

At present draw_band_title uses fitting_font to step the titrant's title down a size until it fits between band_left and band_right. The smaller face has single-pixel stems. The sweep test TitrationChoiceTitlesShareTheirWeightAndMiddle only asks that nine in ten white title pixels have a white horizontal neighbour, and a regular title reaches about 93 in 100, so this slip passes. I am keeping font 4's bold for every title. The titles become plain text drawn white in font 4, and the too-wide one is drawn tighter: each letter is pulled one column nearer the one before, as long as a clear column of ink is left between them. Dropping a size would fit too, but it changes the weight, and that is the very problem.

In the test I raise the threshold to 97 in 100, which is above the regular figure, and I update the comment to say why. The checks for a centred middle within a pixel and a half and for the piece count stay as they are. The piece count matters more now, because tightening must not merge letters beyond what a doubled bold already joins.